When a timestamp server can't be reached because the connection is refused, the host is unknown or TLS fails, signing reports an HTTP error with status 0. An unreadable certificate file gives no reason either. Users need the address or path plus the system's own explanation so they can fix the setup.

Today, once the size and timeout checks have passed, the HTTP timestamp source treats every other network error and every non-200 status the same way and reports TimeStampHttp. With no HTTP status at all, the message reads "HTTP 0", which tells the user nothing. CertificateUnreadable carries only the path. The failure struct already has a detail field, and the reply's errorString() holds the reason, so I'd rather add a separate TimeStampUnreachable value to the SignError enum, noted as carrying the path and the system's reason, than force a reason string into the HTTP case. I'll note on CertificateUnreadable that it now carries detail as well. Whatever sets that detail for certificate reads still needs a look.

The unreachable case applies only when there is a network error and the status is 0. It is checked after the timeout case so that timeouts keep their own message. SignFailureText needs both variants, one with the detail and one without it, for each of the two errors. Tests should cover three things. A refused local port should give the address and a non-empty reason, and never the word "HTTP". A missing certificate file should give the ENOENT text. A path that runs through a regular file should give the ENOTDIR text.